The check that compares a database against the schema the program expects today only looks at table names, their columns and view names. A missing or different index or trigger, or a table whose definition differs, goes unnoticed. I want the full set of table, index and trigger definitions available, both for any database and for the expected schema, so the two can be compared exactly.

The expected schema is built once per run: an in-memory file created as a fresh install creates it, then upgraded. The result is cached in `Esquema` with `tablas`, `orden` and `vistas`. `FaltasDeEsquema` only reports missing tables, columns or views. I'll extend `Esquema` with a sorted list of definitions, filled when the reference is built so it costs nothing later. I'll put the reading in a function, `DefinicionesDe`, that works on any `Database`, so the same code reads a real file and the reference. An accessor will return the cached reference list.

I'll read `type`, `name` and `sql` from `sqlite_master` for tables, indexes and triggers. Views are already checked by name, so I leave them out. Requiring `sql IS NOT NULL` drops the automatic indexes. I exclude names starting with `sqlite_`, escaping the underscore because it is a LIKE wildcard. Each entry is type, name and the `simplified()` SQL, so whitespace and line breaks don't count as differences. Sorting makes creation order irrelevant.

One worry remains. SQLite keeps the stored text as written and edits it on ALTER, so an upgraded user file could differ textually from the reference. It probably matches, because the reference is itself an upgraded install, but this still needs a look. Both new functions need declarations in the header. A test should pin that a freshly created and upgraded file yields exactly the reference list, and that a dropped or altered index shows up as a difference.